The Post class settings are raw magic numbers: the type restriction uses 255 for "any", and the class selector uses 'i', 3, 2 and 255 with meanings that live only in a header comment. The tests, the globals' initial values and the class-answer logic all repeat these literals, which makes them hard to read and easy to get wrong. The wanted outcome is that these values have names that everyone uses, with the behaviour left exactly as it is.

Today `ptype` and `pmu` are plain `uint8_t` globals. The comment says `ptype` is 0..v-1 with 255 meaning any, and `pmu` is 'i' for A^inf, 3 for A^3, 2 for A^2 and 255 for any. `post_class_answer` picks the flag array by comparing `pmu` against those literals. A value of 2 or 255 both select `f.a2`, and any other value yields nullptr and an answer of 0. It then tests `ptype == 255` to decide whether to take `any_of`. The Post tests set the same literals directly, and the TearDown resets both with `ptype = pmu = 255`.

I plan to add `constexpr` names next to the `extern` declarations: `ptype_any`, and `post_class_a2`, `post_class_a3`, `post_class_ainf` and `post_class_any`. The values stay the same so that nothing changes at runtime. I am choosing plain constants over an enum class because `pmu` has to stay a `uint8_t` for the dialog that sets it. That keeps existing assignments working, and the test can still set `pmu = 7` to check that an unknown class answers 0.

Every user has to switch over: the definitions of the globals, the chosen-array expression and the type check in `post_class_answer`, and the Post tests. TearDown will have to assign the two names separately, since they are different constants. Probably the Post dialog code also still writes raw literals into these globals and needs a look. The tests should keep checking the same things through the names. Majority-of-three counts as A^2 but not A^3. A type restriction with no class falls back to A^2, while A^inf and an unknown class both answer 0. The random tables must agree with the oracle for both A^3 and A^2.